Server-side tests can run statements against a test database, but they have no way to read rows back. Without that, a test cannot check what landed on the server after a move, or whether the planner's statistics exist. Tests need to query and inspect results.

Today the test helper for a PostgreSQL database only has sql(), which runs a statement through withServer and run() and returns a bool. That is enough to set up state, but not to assert anything about it. The other work moves registers onto the server with COPY, runs ANALYZE on each table, and changes how forEachSubject joins answers. Tests for that probably need to look at table contents and at statistics views such as pg_stats. I want a query(statement) method that returns each row as a QStringList of text values. Comparing everything as text keeps the assertions simple and independent of type. The method should open its own connection through withServer, because statistics views can be cached per session.

When exec fails, query() should give a warning in the same form sql() uses and return an empty list. An empty list then means either "no rows" or "failed", and the warning is what tells them apart. Each row's width comes from q.record().count(), so this needs the QSqlRecord include. The header has to declare the method. A test should pin down that a known SELECT returns the expected rows, and that a freshly analysed table shows up in pg_stats.